Tests and code that look up the editor's menus and menu items do so by their displayed Chinese captions, such as "杆件", "放大" or "查看杆件节点编号". The caption is therefore doing two jobs: it is what the user reads, and it is the item's name in code. Changing a caption's wording, or translating the UI, would silently break lookups and tests. Menus and commands should have a stable identity that is separate from their text. The captions should stay user-facing only, and tests should name menus and items by that identity.

Right now the menu table pairs each caption with a member-function pointer, and the comment on it says outright that captions are also the items' names. The form's menu lookup takes a QString caption. The test helpers choose, itemEnabled and menuEnabled take C strings like "输入杆件" and "窗口", so every test names menus by their text. If someone rewords "杆件总数" or adds a translation, the tests still compile. They then fail at lookup time, or hit nothing, with no help from the compiler.

My plan is to give every menu and every item an enum identity: MenuId for the seven top-level menus and MenuCommand for the items, in a small header of their own. The menu table then carries the id next to the caption. Using enum class means a typo or a stale name becomes a compile error. It also means the ids cannot be mixed with ints or with each other, so passing a menu id where a command is expected won't compile.

I could keep strings and just introduce named string constants for the captions. That still ties identity to the shown text, which is the very coupling I want to break. I could also use QAction object names, but those are still strings and are checked only at run time. Enums fit better because the table already lists every item in one place, so adding the id column there is cheap. I'm keeping the order of the enumerators the same as the display order, grouped with a comment naming each menu. That makes it easy to check that nothing is missing.

Items whose command comes later (the 文件, 荷载 and 计算 entries, the colour items, 帮助文档) still get ids now, so tests and future code can refer to them before they're wired up. The caption strings themselves stay exactly as they are. The MenusInDisplayOrder test still compares captions, and that is correct, because that test is about what the user sees. Where I need to print an id in a failure message I'll stream static_cast<int>(id), since enum class has no stream operator.

Beyond the table, form.menu has to accept a MenuId, and the fixture's choose, itemEnabled and menuEnabled helpers need overloads or replacements that take MenuCommand and MenuId. Every test that uses captions needs updating. In this file that's the zoom, pan, show-numbers and menu-enable tests. The member-input and window-input tests need the same treatment. The lookup code probably resolves ids by walking the table or through a map built alongside the QActions; I still need to look at how Form1 builds its menus to decide which. Either way, ids have to stay unique, and each one should resolve to exactly one action.

For tests, the existing behaviour tests are unchanged in meaning. Closing the menus still disables 文件, 杆件, 荷载 and 计算 while leaving 窗口, 杆件体系支座 and 帮助 enabled. Reactivating still leaves MemberTotal disabled and MemberInput enabled. Zooming in and then out still restores the world window. The display-order test keeps pinning the captions and the item list of the Members menu, now fetched through MenuId::Members. That one test guards the text while everything else guards behaviour by identity.